The portal request bodies (sign-up, sign-in, add camera) always stamp wizard_version with the program version taken from a global, so the builders can't be given any other version. The tests therefore only ever see "v1.00.02" and can't show that the version part of wizard_version is percent-encoded the way the model part is. I want the version to be something the caller supplies to each body builder. Existing output for the real version must stay byte-for-byte the same, and the tests must cover a version containing spaces, "+" and non-ASCII characters.

Today wizardVersion(model) joins recordValue(model), an underscore and strVersion.toUtf8(), where strVersion comes from core/globals.h. The private lead(model) percent-encodes that result into "client=wizard&wizard_version=...&lang=English", and signUpBody, signInBody and addCameraBody each start with lead(model). The version is a hidden dependency. The unit test and the fuzz target can only match it by pulling in the same global and writing its value as literal wire bytes. No test can choose a version, so the encoding of that half of the item is never exercised.

I'll make the version an explicit const QString& argument. It goes to wizardVersion and lead, and to the three body builders right after model, so each call reads model then version, matching how they sit on the wire. The portal request code then stops including core/globals.h. I considered keeping a default argument set to strVersion. That would leave the global include in place and let callers forget the version without any warning. An overload would do the same. Passing the version every time is a little noisier at call sites but honest. The page code that builds these bodies will need to pass strVersion itself. I still need to check every caller outside the tests, such as the join and sign-in pages, because those calls won't compile until they pass it.

The encoding path stays as it is: the whole "model_version" string still goes through encoded() as one unit. Only the model passes through recordValue and is cut at a NUL. The version is UTF-8 converted without truncation, so a version string with a NUL would pass through whole. That is fine, since callers control it. An empty model still yields "_v1.00.02" after the underscore, as the existing empty-values case expects.

In the unit test I'll add a file-local `version` constant in an anonymous namespace, equal to "v1.00.02", so the existing expected byte strings stay valid. Every existing call gets that constant added. The fuzz target gets its own local `version` with the same value, used both for its expected form in lead() and for the builders' calls, and it drops its include of core/globals.h too. A comment there can point to the unit test as the place where other versions get checked.

The new test case is the important part. It calls signInBody with model "K M" and version "v2 +ß", and expects wizard_version=K%20M_v2%20%2B%C3%9F. That pins down three things at once. The space in the version becomes %20 and not "+". The literal "+" becomes %2B. The ß is UTF-8 encoded as %C3%9F. It also confirms the underscore stays literal between the encoded model and version, and that the rest of the body is unchanged with empty email and password.